The SQL text for the batch statistics insert lives only inside the inserter builder. A new relay statement listing, which shows and checks every statement the relay runs, cannot reach that SQL. It should be reachable on its own, with the same columns and placeholders the save uses.

Right now StatInserter hands RowInserter the xdatInspBatchStat head and the "(?, ?, ?, ?, ?, ?, ?, ?, ?)" marks as two loose strings. Nothing else can get at them without building an inserter against a live Database. The relay statement listing needs the statistics insert as a shape. It wants to ask rowsPerStatement and boundPerRow for a dialect and build the full multi-row statement from it. So I'll move the head and marks into a StatRowShape function and make StatInserter pass that shape to RowInserter. That keeps one definition that both the save path and the listing read. I'll declare it in the header with the column list as a comment.

This depends on RowInserter taking a RowShape in place of a head and marks pair. The individual-values inserter gets the same split, and the RowInserter tests move to brace-initialised shapes. The columns and placeholders must stay exactly as they are. A test should pin that the listing's statistics statement matches what StatInserter writes, probably by running one full insert against PostgreSQL.